In the transport-stream test builders and the tests that use them, every PacketSpec and MuxSpec value is called `spec`. In a project that keeps citing the MPEG-TS standard ("the standard layout", PCR rules and so on), that name reads as if it meant the specification rather than the description of one packet or multiplex to build. I want these values renamed consistently, in the builder's declarations and definitions and in every test, fuzz seed and benchmark helper that fills one in. Nothing about the generated bytes or test behaviour should change.

Today the builder declares makePacket(const PacketSpec& spec), makeMultiplex(const MuxSpec& spec) and multiplexPacketCount(const MuxSpec& spec). writePacket takes a PacketSpec named `spec` next to raw data and dataLength and reads pid, payload, adaptation, pcr, discontinuity, stuffToEnd, transportError, unitStart, scrambling and cc through it. Every caller builds a local `spec`, sets a few fields and passes it in. Nothing is broken. The trouble is probably just reading the code: in a stream analyser, "spec" can easily be taken to mean the standard itself, and the builder's comments talk about the standard layout and about PCR arithmetic. So I will call these values `shape`, because each one describes the shape of the packet or multiplex to build.

I am keeping the type names PacketSpec and MuxSpec as they are. Renaming them would touch many more call sites for little gain, and the type name next to the variable already makes the meaning clear. The rename has to be complete to be worth doing: the header declarations, writePacket and the other definitions, the builder tests (the PCR layout case, the parameterised multiplex case, the joinPackets case), the decode-stream helpers, the fuzz seed generator, the error-insertion decoder test and the benchmark's cached multiplex. I still need to search the project for any remaining `spec` locals of these types, and for comments that refer to the parameter by name. Before renaming in each scope I should also check that nothing called `shape` already exists there, so the new name shadows nothing.

Behaviour must stay exactly the same. No new test is needed. The existing ones pin it down: 188-byte packets, the adaptation-field and PCR layout, multiplex sizes and PCR-derived bitrates, and the joinPackets variants all have to compile and pass unchanged.